In authoring, a teacher editing an animation key cannot see it. The key copies always stay hidden, so nothing shows where a key sits, and clicking on it does nothing. Showing one key at a time is wanted: it should be painted, hittable as the animator, and rebuilt with the animator. It must still be saved hidden like every other key.

In a lesson, when the container holding an animator is dragged or turned, the stored keys stay where they were. The next play then jumps back to the old places. The keys should follow.

Today TAnimator overrides SetVisible so that the animator's own visibility changes and the key copies stay hidden. Painting, hit testing and rebuilding all come from TAnimatorBase and ignore the copies. SaveChildList writes every key's copy as it stands. In lessons, TAnimatex plays each key from its stored record through FreshKey, which reads the bytes afresh. TAnimatorBase::Move does shift the live copies, but the stored records are never touched. When the container is carried along, the play still starts from the old positions.

For authoring I want at most one visible copy. ShowKey hides every copy through HideVirtObj, makes the chosen one visible and remakes it. It returns the union of the old and new bounds so the caller repaints only that area. A copy that is not one of the animator's keys only gets the others hidden. ShownKey is just the first visible copy. Paint draws the visible copies after the box. ICan answers atShow while a copy is shown, so the animator is painted. ReMake re-centres every copy's maker and updates the visible one. Search returns the animator itself, not the copy, when a shown copy is hit, so selection stays on the object the teacher works with. In smExec it returns nothing from copies. The constructor installs a TAmnDeLink so the single target link draws with the turn preview. That class and DrawObj, PaintRect, DrawTurnPreview and AddCustomPanels are declared alongside and still need their bodies checked.

Saving must not leak the editing state into the file. Rather than forcing copies hidden for good, SaveChildList hides each copy just while writing it and then restores it. A save in the middle of editing leaves the shown key on screen.

For lessons I could rewrite stored records on every Move. That would mean serialising every key on each mouse step. Instead TAnimatex::Move still moves the copies through the base but also adds a finite offset into FOffset. The player resets it at drag start, and at drag end calls MoveStoredKeys with the gathered offset. MoveStoredKeys skips a zero or non-finite offset. It moves only keys whose copy has a TDrawingExe executor, because only those play by themselves. ChangeStoredKey is the shared step: read the record fresh, let a callable change it (returning false skips it), re-centre, and write the record back. FreshKey returning null for a bad index also skips.

Turning is done at once by RotateInside. It turns about the target's BCenter plus ActParam.MovePosX and MovePosY, which matches the "target's centre + MovePos" described for the turning centre. The turn goes through the representation's grab points with RotateAbout, which needs the GeomFunc include. It applies to both the live copy, then re-centred, and the stored record. A zero or non-finite angle or centre does nothing, and keys without a representation are left alone.

Tests should check several things. Saving while a key is shown gives a hidden stored record, and the copy is still visible afterwards. ShowKey leaves exactly one copy visible. Search on a shown copy returns the animator in authoring and nothing in exec. A drag moves stored drawing keys once by the total offset, leaves other keys unchanged, and ignores non-finite steps. RotateInside turns copy and record about the target's centre plus MovePos.